All sound in the back end currently runs at a fixed internal rate of OutputRate, whatever the output device runs at. When the device runs at a different rate, every source is resampled to OutputRate and then resampled again to reach the device. Tracker modules are rendered at OutputRate too, although they could be rendered straight at the device rate. The sound should run at the device's own rate, so that nothing is resampled twice. Positions, lengths and byte counts seen by callers should still be counted at OutputRate, so that existing callers keep working.

Today every channel assumes OutputRate internally. When a source is added, StereoConverter resamples it to OutputRate, and openModuleDecoder asks libopenmpt to render at OutputRate. The equaliser coefficients, the loop breath timings, the pad limit in feedStretcher and the FFT are all computed against that constant. If the device runs at another rate, whatever sits between the channel ring and the device has to convert, probably in the output layer. That is a second resampling on top of soxr's, or the only one for a module that could have been rendered natively. The cause is simple: the rate is a compile-time constant, where it should be a property of each channel.

I want each channel to remember the rate its sound runs at. At addSource I take it from output->sampleRate(), falling back to OutputRate when there is no device yet. StereoConverter gets that rate as its target. When the channel is taken over for tempo processing, TempoChannel receives the same rate. A tempo channel inherits the rate of the source it replaces; it does not re-query the device, because the decoder chain is already converting to that rate. For modules I add a locked deviceRate() and pass its result into openModuleDecoder. The module then reports that rate as its sampleRate, the converter sees matching rates, and it creates no resampler at all.

I considered simply redefining what the whole back end counts in. That would change every position, length and byte count the public API returns, and would mean reworking callers. So the public contract stays at OutputRate, and the channel converts at its edges. TempoChannel gains fromPosition and toPosition for seek, setLoop, positionFrames and lengthFrames. In this file, lengthBytes needs the same conversion for a channel that has not been taken over: it scales the source's frame count by OutputRate over the channel rate, and keeps -1 when the length is unknown. I must not dereference c->source when it has already been moved into the tempo channel, so that read has to be guarded.

Everything that is counted in real frames must now use the channel's rate. That covers the peaking filter coefficients, the breath pause and beat lengths in setLoopBreath, the FFT call in fft1024, the reverb, the limiter, the count-in, the stretcher, and the two-second pad limit. Some of these live in other files, which get a rate parameter. Leaving any one of them on OutputRate would detune it whenever the device differs. The queued-frames figure passed to the FFT comes from the device clock, so it is probably already at the device rate, but that still needs a check.

Edge cases follow from this. If there is no device when a source is opened, the channel runs at OutputRate and behaves exactly as before. If the device later opens at a different rate, that channel is still double-resampled; that is acceptable for now. A device that changes rate under existing channels is not handled here. Rounding through llround in both directions can move a seek by a frame, which is fine. Unknown lengths must stay negative through every conversion.

A test should open a source with the output at something other than OutputRate, for example 48000. It should check that lengthBytes and the position after a seek are still reported at OutputRate, that a module's decoder reports the device rate and gets no resampler, and that a loop set in OutputRate frames wraps at the same audible time. The unchanged OutputRate case should keep its current results exactly.